Two problems with the output of a checking run. On a large run, the "Vérification : i/N scripts" progress line on stderr gets rewritten far too often and floods the terminal. It should refresh only at a modest rate. Also, the final summary calls the last group "illisibles", but that count covers scripts that simply were not checked, not only unreadable ones. The label should say "non vérifiés" in both singular and plural so the summary is not misleading.

In runChecks the consumer loop waits on `ready` with `wait_for` for up to 200 ms. Each time it wakes, it rewrites the progress line if progress is enabled, there is more than one job, and more than a second has passed since `start`. Nothing limits how often that happens. The condition variable is probably notified every time a worker finishes a piece, and wakeups can also be spurious, so with many fast scripts the line is written on almost every wakeup. I'll keep a `lastProgress` timestamp, starting at `start`. I'll read `now` once per wakeup and require `now - lastProgress` to exceed 100 ms before writing, then update `lastProgress`. Lengthening the `wait_for` timeout would not help, because notifications end the wait early no matter what the timeout is. The throttle has to be based on elapsed time. The first write is unaffected: once more than a second has passed since `start`, the 100 ms gap from `lastProgress` already holds. `progressShown` is still set the same way, so any cleanup that depends on it keeps working.

For the summary, `summaryLine` passes `tallies[3]` through `plural` with "illisible"/"illisibles". I'll change the strings to "non vérifié"/"non vérifiés" and update the example comment to match. A test should check the exact summary text for a count of 1 and for a count above 1. Other code or docs that quote the old wording probably need a look too.